The duplicate search cannot run in the background. It writes straight into the shared application state as it goes: the couple table and the facts read about each entry. Once started it cannot be stopped, and it also builds window-specific display text. I want the search to read the state without changing it and hand back everything it found. The caller then decides when to commit that result. A user should be able to stop a long search, and the result should say that it was stopped. The command line and existing callers must keep working as before.

Today `Recherche` holds a mutable `AppState&`. Each time `lit` reads an entry, it inserts that entry's facts straight into `state_.InfosLues`. `RechercheMultiples` clears `InfosLues`, runs the search, moves the couples into `state.Couples` and shrinks it. It also builds `TxtFich1` and `TxtFich2` for the window, prepending the capacity notice to the first. The search therefore mutates the state while it works, so it cannot run on a worker thread while the window still reads that state. The main loop over `TabFich` also has no point where it can be interrupted.

The fix I want is to make the search pure over a `const AppState&`. The facts it reads go into the returned `CouplesTrouves` as `infos` rather than into the state. The const entry points, `TrouveCouples` and `PremiersCouples`, take an optional `DemandeArret*`. At the top of each step of the outer loop, before the progress call, a pending stop sets `resultat.arrete` and breaks. Checking once per entry matches the cost of one step and keeps the check cheap. The const `RechercheMultiples` then carries the whole outcome in `ResultatRecherche`: the `table`, the `infos`, and an `arretee` flag. A separate `AppliqueRecherche` moves them into `state.Couples` and `state.InfosLues`. I could instead lock the state or copy it for the thread, but the code already separates "find" from "show". Returning the result and committing it in one place is simpler and keeps the state's owner in charge.

Existing callers keep the mutable overloads. `TrouveCouples` and `PremiersCouples` on a mutable state call the const version, then `fusionne` the returned facts into `InfosLues`. That matches the old incremental inserts without clearing what earlier calls left. The mutable `RechercheMultiples` calls the const one and then `AppliqueRecherche`. Replacing `InfosLues` wholesale there matches the old clear-then-fill. `AppliqueRecherche` does nothing when `effectuee` is false, as before when `sousRepertoires` is off. It checks only `effectuee`, so a stopped search still commits its partial table unless the caller looks at `arretee` first. The same applies to the capacity case, where the table holds the first `capacite` couples as before.

The display text leaves this code. `TexteTxtFich1`, `TexteTxtFich2`, `LigneAffichage`, `LigneCouple` and `ColonneSecondChemin` belong to whoever draws the boxes, as do the list tooltips and column titles in the header. The capacity notice stays, but only in `avis`. `RangeeCouple` remains the way to get the two paths of a couple.

Other places have to follow. The `Progression` alias moves to its own header, which the search header now includes, and the `AvanceurProgression` constructor probably goes with it. `DemandeRecherche` gains `arret`. `PremierCouple` and `CoupleRevue` get the same const and mutable split, with `chemin1`/`chemin2` replacing the text fields. `CesFichiers` takes a stop request too. The window still needs a look to compute the garage text and the two-column lines itself.

Tests should pin down several things:
- A const search leaves `Couples` and `InfosLues` untouched.
- Applying the result gives the same table and facts as the mutable call.
- A stop request that is already set yields `arretee` true and an empty or short table.
- The capacity notice still appears in `avis`.
- `RangeeCouple` still gives both paths.

The old tests of line layout and garage texts move with that code or are dropped.